The tensor prompt embedding code loads its helper library through raw POSIX calls. It asks dladdr for the loaded module's directory, hard-codes the file name libondrel_tensor.so, and uses dlopen and dlsym. The built-in speech recogniser has its own copy of the same logic. This ties both features to Linux-style naming and APIs, so they cannot work on platforms that use other library names or loaders. We want saving and loading voice prompt embeddings to find and open the tensor library portably. It should keep today's error messages when the library is missing or incomplete.

Today `tensor_library()` builds a list of candidate paths inside a `call_once`. The first is the directory of the module containing `tensor_library_available`, found through `dladdr`, with `/libondrel_tensor.so` appended. The second is the bare name `libondrel_tensor.so`. It tries `dlopen` with `RTLD_NOW | RTLD_LOCAL` on each candidate, keeps the last `dlerror()` text, and resolves three symbols with `dlsym`. The pocketsphinx recogniser repeats this almost line for line. The problem is that the platform details (the `lib` prefix, the `.so` suffix and the dl* API) live in each caller. That is why `<dlfcn.h>` is included here.

I am moving to the shared `CompanionLibrary` helper in `platform/companion_library.h`, which the recogniser also switches to. I pass it the base name `ondrel_tensor` and let it choose the file name and search order for the platform. Then I use its `is_open()`, `error()` and `symbol()` members in place of the handle and `dlsym`. I prefer this to adding `#ifdef` branches in each file because the two copies would drift apart, and a third library would need the same work again.

One detail needs care. `opened` is a local const object in the lambda. Under the old code the handle was never closed, so function pointers stayed valid for the life of the process. I need to confirm that `CompanionLibrary` does not unload the library when it goes out of scope. If it does, the cached `save`, `load` and `free` pointers would dangle. The error strings ("could not be opened (%1)" and "is incomplete") stay the same. The missing-symbol check still reports incomplete if any of the three is null. A test should cover three cases: the library is found next to the module, the library is absent and the error text includes the helper's message, and calls through the resolved functions keep working after the first call returns.